Panel buttons can be squeezed until their text touches or runs past the edges. This is worst for buttons whose text changes, such as settings ("Réglages"/"Masquer") and the tracking toggle. Every button should always leave some breathing room around the longest title it can show, so labels stay readable at the narrowest panel width.

Today `button()` in the panel style helpers builds a push button with the 12-point system font and no default behaviour, but puts no floor under its width. The layout can shrink the button below its text, and a button that swaps titles gets measured only for the one it shows at the moment. I want a helper that takes the button and every title it may carry. It measures each title with the button's own `fontMetrics().horizontalAdvance`, takes the widest, and sets a minimum width of that plus ten pixels on each side. Measuring with the button's font matters, so `button()` must set the font before it calls the helper.

`button()` calls it with its one title. Callers that toggle text pass both states: the settings button, and the tracking button through `trackingButtonTitle`. The requests button's count changes, so it calls the helper again each time its text is refreshed. The header declares it and needs `QStringList`. A test should check that the minimum width tracks the widest title, not the current one.